Two test files each carry their own copy of a helper that asks the openssl tool for the SHA-256 of a certificate's public key. The copies have different names but the same body. The tests should share one helper instead. That way the reference fingerprint is computed in one place and any fix reaches every test.

Right now the peer-trust tests define openssl_key_fingerprint in an anonymous namespace. The real-connection tests define an identical openssl_fingerprint. Both run a pipeline of openssl x509, pkey and dgst through popen, read one line and keep its first 64 characters, and return "" if popen or fgets fails. I'm moving it into the shared test support file next to free_loopback_port. I'll keep the name openssl_key_fingerprint and declare it in the support header with a comment: it is lower-case hex, computed by the openssl tool and not by the code under test, and it returns "" on failure.

In the support file I'll call pclose directly instead of using a unique_ptr with a custom deleter. The behaviour stays the same: an empty string if the pipe can't be opened or no line can be read, and the line is still read before the pipe is closed.

Both anonymous-namespace copies go away, and the real-connection tests switch to the shared name. The existing assertions keep pinning the behaviour, for example that the result is 64 characters long and equals the pinned server key.